A remote can hold a branch whose name begins with a dash, such as "--detach". Opening a worktree for it, archiving it, or creating such a branch currently passes that name straight to git, which reads it as an option. These names should be refused with a clear "invalid branch name" error, and nothing should be created or deleted.

Today EnsureWorktree, ArchiveBranch and CreateBranchWithEnv take the branch name as given and build git argument lists from it. A name that starts with '-' is read by git as a flag, not as a ref. "--detach" arriving from a fetch would then change what the command does rather than fail. A `--` separator doesn't suit every subcommand these functions run, and a later call that forgets it would bring the problem back. So I'd rather refuse the name up front in one small helper and call it at the top of all three entry points. It also refuses the empty name. The failure message is "invalid branch name" followed by the quoted name.

The check has to run before any side effect. In EnsureWorktree that means before the worktrees root or path is computed and used. In ArchiveBranch it means before the folder is looked at. The test pushes "--detach" to the remote through a peer, then fetches. It should confirm the following: EnsureWorktree fails with that exact message. ArchiveBranch and CreateBranchWithEnv (with "-b") fail. The remote branch still exists. No worktrees directory appears.